The reader window is drawn at a fixed pixel size, with fixed-pixel fonts and control positions, whatever the monitor's DPI. On a high-DPI display everything comes out tiny. Dragging the window to a monitor with a different scale leaves it at the wrong size. The window should instead open at the scale of the monitor it appears on, and follow DPI changes when it moves. The layout must keep its proportions: adjacent buttons stay touching and the background fills the design's area. The chapter list and the chapter text should also carry names that screen readers announce.

Today the constructor works out the outer frame from kClientWidth and kClientHeight with AdjustWindowRectEx, using the file-local kStyle and kExStyle. It centres the window on the primary screen with CentredLeft over SM_CXSCREEN and SM_CYSCREEN. CreateComponents builds the fonts at fixed pixel heights and places the buttons at hard-coded coordinates: row 392, 105 by 25, lefts of 39, 151, 263, 375 and 487. The chapter list goes at 88, 104, 457 by 153. Paint turns imageRect_ and bevelRect_ straight into RECTs, and stretches backimage over the whole client rect. All of this treats design units as device pixels, so nothing responds to DPI. There is no WM_DPICHANGED handling either.

I want one rule: every position and size in the design is a logical pixel at 96 per inch, and a single scale_ turns it into device pixels. The fonts can no longer be made once in CreateComponents at fixed sizes, so I take them out and leave making them to the scaling pass. SetTextSize has to build its font at Px(pixels) to match. The controls are created at zero size, and MakeButton loses its left argument. A Place helper on the class, replacing the free one in the chapter code, moves each child to its device rect. Then FitToMonitor(0, nullptr) runs after CreateComponents to pick the monitor's scale and lay everything out. WM_DPICHANGED calls it again with the new DPI from HIWORD(wParam) and the suggested rect from lParam. Because the frame needs AdjustWindowRectEx again at each scale, kStyle and kExStyle move into the class as static members.

The alternative the code suggests is to keep scaling each coordinate on its own, multiplying left and width separately. Rounding each value independently makes neighbours drift apart or overlap by a pixel at 125% or 175%. Instead I convert whole rectangles through DeviceRect, which rounds the edges rather than the sizes, so two rects that share an edge in the design share it in device pixels too. DeviceRectOf is the member wrapper Paint uses for the image and the bevel.

Some state must survive a rescale. The text box's design rect is kept in textRect_, since it depends on whether a picture is shown. The chapter list's top and height come from MenuLayoutFor and are kept in chaptersTop_ and chaptersHeight_. ApplyScale can then re-place both without recomputing the menu. The label positions were centred on the outer window width in SetBookTitle and on kClientWidth in LayOutMenu. They now go through a single PlaceLabels so they are recomputed at each scale. The background should cover the design's full area, not the client rect. On a small screen where the fitting scale squeezes the window, the client may show only part of the design, and the picture must not be squashed into it.

For screen readers, the buttons already speak their captions, but the owner-drawn list and the text view have no name. I name them "Chapters" and "Chapter text", as the Linux reader names them. When a chapter opens, the text view's name also gets the chapter title.

The tests should pin the arithmetic. At 150% the client is 948 by 680, since a partial pixel takes a whole one. At 100% the height stays 453. The text box rect at 1.5 comes out as expected, and a negative-left rect passes through unchanged at 1.0. Across scales from the smallest fitting one up to 2.5, two buttons that touch in the design (39+105 and 144) must still touch with equal tops and heights. The whole design rect must match DevicePixels of the client size.